Tests for the internet-time window swap out the clock setter and the system time zone through a separate seams struct on the program. The platform abstraction already hides everything else outside the program. Setting the PC clock and reading the system's zone should come through the platform like everything else. Then tests fake them in one place, and the window stops keeping its own hidden static system setter.

Right now InternetTimeWindow takes a NetTimeSeams. If the seams carry no setter, it falls back to a function-local static SystemClockSetter. The zone comes from a systemZone lambda that wraps QTimeZone::systemTimeZone(). The program holds that struct, and the test rig reaches through program.netTime() to plug in its own RecordingSetter and zone lambda. That gives two routes for outside effects: the Platform and this side door. I'd rather put a clockSetter() on Platform, have the Qt platform own a SystemClockSetter, and take the zone from TimeSource::zone(). The window then needs only the registry and the platform, and the seams struct and netTime() go away. The setter moves under platform/ beside TimeSource, and its Q_OBJECT system version gets its own header.

For tests, FakePlatform should own the recording setter, now FakeClockSetter, with the same calls and works behaviour. FakeTime gets a settable systemZone that defaults to the real one. The rig then binds a reference to program.platform.setter and sets clock.systemZone. That keeps the cases where there is no zone (nullopt) and where setting the clock is refused still testable.